Every run that names a town with `--lugar` loads the GeoNames gazetteer library and its dependencies just to look the place up. That makes repeated lookups of the same kind of place slower than they need to be. Repeat runs should answer from a per-user cache, in the usual XDG cache location, without loading the gazetteer at all, and print exactly the same days. A cache that is missing, truncated, full of garbage, replaced by a folder, or impossible to write must never change the output, the notes on stderr or the exit status. It must not add any line either.

The existing program test `UnLugarDeLaTablaNoCargaElNomenclator` uses `LD_DEBUG=libs` to check two things about loading. A run with a place from the table never loads `libgeonames`. A run with `--lugar Coyhaique` does load `libgeonames.so.0`. Now the program is getting a gazetteer cache. Once it exists, the town run will no longer load the library whenever a usable cache is already present, so this test would start depending on whatever sits in the real user's cache directory.

I first make the town run deterministic by giving it its own empty `XDG_CACHE_HOME` from a `QTemporaryDir`. The first run must still load `libgeonames.so.0`, because nothing is cached yet. A second run in the same environment is the point of the feature. It must exit 0, and the loader log must still be there, which I check by `libQt6Core` appearing, so an empty log cannot pass by accident. It must not mention `libgeonames` or `libgio`, since glib's I/O side is probably only pulled in through the gazetteer. Its stdout must equal the first run's, because the cache is only worth having if it gives the same days.

The harder promise is that a damaged cache is invisible. I want a separate test, `CacheDanadaLaMismaSalida`, that compares against runs with no usable cache at all. For that baseline I point `XDG_CACHE_HOME` at a plain file, so the cache folder cannot be created. That also covers the unwritable case: the program must quietly carry on without a cache. The set of runs should reach the different paths:
- a name with an accent, Concepción;
- a name with a space, Hanga Roa;
- a vague word, "puerto", that probably matches many places;
- a name that matches nothing, Xqzwv;
- a `--buscar concep` search.

For each case I compare status, stdout and stderr exactly. Comparing stderr is deliberate: no warning about a bad cache should appear.

Then I rerun the same list against a real cache folder in several states:
- cold;
- warm, first asserting that `vespalba/libgeonames.cache` now exists, so the test cannot pass trivially with no cache ever written;
- truncated: half of `libgeonames.cache` cut off, and the first byte of `poblados.cache` overwritten;
- garbage: `libgeonames.cache` filled with 0xa5 bytes, and `poblados.cache` emptied;
- replaced: `libgeonames.cache` swapped for a directory of the same name.

Each later state damages whatever the previous runs left behind, so the program's rewriting of a bad cache is exercised too. The damage helper reads the file and alters the bytes through a `std::function`. It removes the old file before writing, so the damaged copy is a new file rather than an in-place rewrite. The cache key seems to record file stamps, so this probably also matters for how the program notices the change.

A `SCOPED_TRACE` naming the state and the arguments keeps failures readable across the many runs. The `ASSERT`s inside the lambdas only return from the lambda, which is acceptable here: a failed assertion still fails the test.

The test file needs `QFileInfo` and `<functional>`. The cache itself lives in the gazetteer code, not in this file. It builds a key from the program and Qt versions, the library path the dynamic linker actually resolved with its file stamp, `ld.so.cache`, the `LD_LIBRARY_PATH` folders and the catalogue, and it reads `poblados.cache` with bounds-checked offsets so garbage reads as empty rather than out of range. Zone validation now scans `tzdata.zi` for only the requested name, which probably keeps the warm path cheap. It gets its own test that every zone and link in that file is known except "Factory", and that fragments, other cases and abbreviations are not.